The clock-window tests wait on the real timer and give it 150 ms to redraw the main window's time. On a slow or busy machine the tick comes late, and the tests fail even though nothing is wrong. These checks should be deterministic and not depend on how fast the machine is. They should still check that the right time text shows after the next tick.

In `disturb` and in `back_bringsMainWindowInItsDesignTimeState`, the code now polls with `waitUntil` for up to 150 ms until the main window's `dsptime` shows the expected text. That only works if the 100 ms Timer1 tick arrives within the window. Under load it can arrive later, and the assertion then fails for reasons unrelated to the code under test. What these two tests care about is what a tick draws, not when the tick arrives.

I will get the QTimer behind Timer1 with `driverOf(app.view(app.windows.main()), f.Timer1)`, call `fire` on it, and then assert the caption directly with `ASSERT_EQ` or `EXPECT_EQ`. The running-clock, seconds-bar and HiDPI tests switch to the same helpers at the same time. I am not simply raising the timeout, because that only makes the test slower and still leaves it flaky. Whether the real timer runs at all, and at which interval, gets its own test elsewhere, with a generous patience. In these tests the expected texts stay exactly as they are: "  15:04:30  " for the caption in `disturb`, and "  03:04:30 (PM)  " for the shown text after going back.